The order ticket does not honour two trade settings. "隐藏手数快捷输入按钮" (hide the quick lot-entry buttons) has no effect, and "委托价格排在委托手数后" (put the order price after the lots) is ignored, so the price box always comes first. Users who set either option expect the ticket to follow it. The first should hide the quick lot buttons, and the second should open the ticket with the lots box ahead of the price box.

ORDERTICKETSETTINGS already carries the tick offsets for price modes 4 and 5, the stop-linkage default and the simple-window flag. It also has three hide switches: FAK/FOK, price linkage and the quote display. Those are the values the ticket reads when it opens. The lot-button switch and the lots-first ordering have nowhere to live, so the settings loader cannot pass them along. I'm adding two booleans to the struct, both defaulting to false so existing behaviour is unchanged. I'm also realigning the neighbouring comments, since the longer field names push the column out.

For the order itself I don't want to move controls around at run time. The dialog template registration is being rebuilt into a lambda that takes lotsFirst and swaps the x positions of the price and lots groups. A second template, IDD_ORDERDLG2, holds the lots-first layout. So with bLotsFirst set, the dialog code should choose that template. Hiding the lot buttons still needs wiring where the ticket is built, and I should check that both the simple window and the full window respect it. A test should open the ticket with bLotsFirst set and confirm the lots box sits left of the price box. It should also set bHideLotButtons and confirm the quick lot buttons are hidden.